The bucket and rounding helpers in the distance kernel header are duplicated elsewhere. The channel-point index in the nearest-channel search keeps its own copy of the bin-coordinate clamping, the bucket-edge sizing loop and the counting-sort fill. The integer rounding helper is also written locally, and the channel labelling code rolls its own union-find. Copies like these drift apart. I want one shared definition of each piece, used everywhere, with the behaviour kept the same. In particular, the nearest-image shift must still give −1, 0 or 1 for wrapped coordinates and stay bounded for degenerate ones.

The kernel header carries several helpers that are not about distances at all. `nearest_int` rounds halves away from zero using the truncated value and the remainder, and sends anything whose magnitude is not below 2^30 through a clamp of `nint_float`. `bucket_coordinate` floors (v − origin)/bin and pins the result, including NaN, to 0..nbin−1. `bucket_span` widens a reach by a slack before bucketing both ends. It comes with the constants `bucket_slack` and `coordinate_ulps`. `for_each_ring_bin` walks the shell of bins at Chebyshev distance k around a bin. The nearest-channel search's `channel_point_index` repeats the same floor-and-clamp as `bin_coord`, grows its edge by 1.25 until the bin count fits, and fills `start_` and `points_` by a counting sort. `site_buckets` keeps its own origin, bin, nbin, start and index arithmetic.

I'll move the rounding helper to a common header and the bucket machinery to a shared bucket grid, which `site_buckets` then derives from. `choose` becomes a call to `cover` with the initial edge. The channel index owns a bucket grid and fills it through a callback. The ring walk and the bucket span helpers leave this header with the rest of that machinery. `<cstdlib>` was here only for `std::abs` in the ring walk, so it goes too. I considered leaving thin forwarding wrappers here, but that keeps two names for one thing. Callers should include the shared header directly. Anything else that still reaches these helpers through this header needs a look.

The delicate part is the 2^30 hold. It lived inside the old `nearest_int`, but it exists for `image_shift`'s sake, as the comment about NaN and a grid of no intervals says. A general rounding helper shouldn't carry a grid-specific limit. So `image_shift` clamps the rounded value to ±`shift_limit`, which is 1 << 30, itself, and the comment moves there. I still need to check how the shared `nearest_int` treats infinite input. If n is 0 and idx is not, idx/n is infinite, e is infinite, and it passes the |e| ≥ 0.5 test. The old code handled that in its non-finite branch. The new one must return a defined value before my clamp sees it. A float-to-int cast of infinity would not be defined.

NaN itself never reaches the rounding. When e is NaN, the test !(|e| ≥ 0.5) is true and the shift is 0, as before. For coordinates wrapped into the cell, e lies strictly inside (−1, 1), so −nearest_int(e) is −1, 0 or 1. Values at exactly ±0.5 are rounded away from zero, so the shift there is ∓1. That must not change.

Beyond this file, `site_buckets` drops its own coord, index, of and count members in favour of the base. The channel index replaces `bin_`, `origin_`, `nbin_` and `start_` with `buckets_`, and reads `nbin` from it for the ring bound. Its point field appears to be renamed from `p` to `x`, probably because the shared fill expects that name. The labelling code switches to the shared `union_find`, keeping path halving through `root`.

Tests should pin `image_shift` at e just under and at ±0.5, at values just inside ±1, for NaN (which gives 0) and for n = 0 (which gives a bounded value within ±2^30). They should check that bucket coordinates pin out-of-range and NaN values to the end buckets. And a nearest-channel query on a small grid should return the same distance and cluster as before the move.